When a teacher saves a class and the proposed name has no extension, the Save dialog checks for an existing file under the bare name. The file actually written has ".tlc" added, so a marked class file such as MPM2D101.tlc can be silently replaced without the overwrite question. The question should be asked for the real file name, and new names should still get the extension without any question.

Today QtPrompts::saveFile builds a QFileDialog in AcceptSave mode, calls selectFile with request.fileName, and turns off confirmation only when confirmOverwrite is false. The proposed name, for example "MPM2D101", has no extension. The platform dialog therefore looks for "MPM2D101", finds nothing and asks nothing. The ".tlc" is only added afterwards, and that name may already hold a marked class. My plan is to use Qt's own dialog (DontUseNativeDialog) and give it the filter's extension through setDefaultSuffix with filterExtension(request.filter). Qt's dialog applies the default suffix before it runs its overwrite check. Native dialogs do not reliably do that, so adding the suffix ourselves after exec would still skip the question. I also switch openFile to the non-native dialog so both prompts look and behave alike. Tests elsewhere that drive these prompts probably need checking, since the dialog type changes.

The test drives the real dialog. It writes home/MPM2D101.tlc, presses Return in the fileNameEdit and waits for the QMessageBox. It then checks that the message mentions "MPM2D101.tlc already exists". Answering No has to return the teacher to the dialog, which the test then cancels, so the result is empty. Answering Yes must return the existing path. A fresh name like "term2" must come back as term2.tlc with no question asked. Because these modal windows appear in sequence, I need a helper that waits for the active modal widget of a given type.